The fleet Ansible test that runs batches until a host keeps its firmware revision is tied too closely to the exact layout of each host's run record. It parses every JSON line and expects a precise per-drive string of device, decision and outcome for h1 and h3, plus the failure text in h3's run.out. As the record and output around it are reworked, this test breaks for reasons unrelated to what it is about. It should check only that h3 recorded an unchanged outcome and exit status 2.

Right now the test has a helper, record_verdicts, that reads a run.jsonl file line by line, parses each line with nlohmann::json, and builds a string such as "/dev/sg0 download unchanged, exit 2". It uses "exit" plus exit_status for the line whose record is "run", and "DEVICE DECISION OUTCOME" for every other line, with "-" when the outcome is not a string. The test compares that string for h1 (three drives, one passed over, exit 0) and for h3, and it also looks for "Download FAILED\n" in h3's run.out. That pins down the device paths, the decision names, the order of the lines and the console wording. The point of the test is narrower than that: batches stop at a host that keeps its revision, and a second run changes nothing.

Other work in the tree is probably dropping or reshaping fields and options the record relies on. The --verify option, the full serial and the ATA serial extraction are all leaving their unit tests. So I am removing the helper and keeping two substring checks on h3's run.jsonl: one for "\"outcome\":\"unchanged\"" and one for "\"exit_status\":2}". I am not rebuilding a smaller parser, because a plain search states exactly the two facts that matter.

The catch is that these checks depend on how the record is written. They need the JSON to be compact, with no space after the colon. The closing-brace match also needs exit_status to be the last key in its object. I still need to confirm that the writer emits it that way. The h1 after.listing check, the timestamp regex and the rest of the fleet summary checks stay as they are. Because the per-host verdicts no longer come from a parsed record, the comment above these checks probably needs a look as well.